Plain-text printing of payment orders currently runs off the paper. Every page uses an 11-point bold fixed-pitch font and puts every line on a single page. On printers with a short printable height, the bottom lines of the third order fall past the edge, and a fourth order is never printed on a second page. A full page of three orders should always fit. The font should shrink only when it has to, and extra orders should go on to further pages. Separately, a copies count outside the options' range of 1 to 999 should print nothing and show a warning.

Today PrintTextDocument builds a bold fixed-pitch font at 11 points. It starts at y = text height − 40 and steps text height + 7 for each line. It never checks the page height and never starts a new page. Three orders are 66 lines, and at 11 points on some paper that runs past the printable bottom. Anything past three orders lands off the page entirely. On top of that, the printer's paper is probably the locale default, not the paper the printer is set up for. So I set the printer's default page size when it is valid. I then take the printable bottom from the page layout with its minimum margins, at the printer's resolution.

I want 11 points to stay the size wherever it already fits, so I don't replace it with one fixed smaller size. I step down in quarter points to 4 points and keep the first size whose full page of 66 lines ends within the printable bottom. I put the geometry (step, first top, bottom of the last line) in a small struct in the header. The fitting and the drawing then share one formula and can't drift apart. The fitting is based on a full page, not on the actual line count. That way every page uses the same size, and a one-order print doesn't look different from a three-order one. Lines are broken every kTextLinesPerPage, built from textprint::kLinesPerOrder, so each page starts at the first order's positions. The header comment has to describe all of this instead of "all on one page".

For copies, the options edit accepted 0 through 999. I move the range into shared constants. BrKopijaSiv's IntEdit uses those same constants, and RunPrintSelectedOrders refuses anything outside the range with one warning that has the refusal text. The refusal must come before any job runs and before any status change. That matters in particular on the dot-matrix path, where the status follows printing.

For tests, three orders should produce one page with three "Beograd, " lines and no word box below the page height. Four orders should produce 88 lines and two pages, with the fourth order only on page two. The copies values 0, −2 and 1000 should each give exactly one warning on every path: no output, no rorizer.txt, no status change, and the orders stay in the print window's list.